The main-window tests no longer match what the window does when it opens. One tab now shows announcements as a grid of pictures rather than the usual grid widget. The start list also tries to reach the server as soon as the window appears. As a result, the tab check fails, and the tests depend on a real server, can wait on connections, and pick up startup messages. The tests should stay fast, offline and focused on their own behaviour.

The test setup sets only webTaban in the configuration, so the start list's items try whatever server host the default configuration gives. That can stall on connection waits or behave differently from run to run. I point sunucuHost at a local address where nothing listens, so each item gives up at once. I also install a no-op connection wait through setBaglantiBeklemesi so no retry delay slows the run, and I reset it to empty in cleanupTestCase alongside the other hooks. Any messages those failures produce are probably collected in m_kutular by the message responder. The helper that opens the form already waits for pending work with butunIslerBitsin(5000), so I clear m_kutular right after that wait. Later assertions then only see messages caused by the test's own actions.

The tab test currently requires an Izgara child in every tab, and the announcements tab no longer has one. I could special-case that tab by title, but that ties the test to one label. Instead I check for any QAbstractItemView, which both kinds of list should be. The test should still pin the exact ordered list of tab titles, and it should require that every tab shows some list view. I still need to confirm that the picture grid really derives from QAbstractItemView.